Checking whether a route gateway can carry the chosen address families currently happens only inside the command-line front end. Another front end building route lists needs the same check with the same error messages, so users get identical rejections wherever they come from. Today it would have to be copied, and the copies could drift apart.

Right now `RouteGatewayProblem` is a file-local helper in the command-line tool, next to `FormNamed` and the option-combination checks. It rejects a gateway that contains a colon but does not parse as IPv6. For anything that is not an IPv6 address, it defers to `GatewayProblem`, the `routes --gateway` rules. It then refuses an IPv6 gateway when `families.ipv4` is set, and an IPv4 gateway when `families.ipv6` is set, suggesting `--family` or an interface name. Interface names get past the family checks, because neither `ParseIpv4` nor `ParseIpv6` accepts them. None of this depends on the CLI. Putting it in the prefixes library lets other front ends call it, which is probably also why prepared lists are gaining a summary for front ends.

I will move the function unchanged, keeping its signature and message text, into a header and source under prefixes. This file then includes that header and keeps calling it by the same name. I still need to check the build lists and whether `Families`, `ParseIpv4`, `ParseIpv6` and `GatewayProblem` are reachable from the new place. Tests should pin down each message: the non-IPv6 colon string, an IPv6 gateway with IPv4 selected, and an IPv4 gateway with IPv6 selected. They should also check that an interface name passes with both families.